Storing into an array element, or resolving an indexed name, at a position outside the array's stored cells currently grows the array silently. Out-of-range indices should instead be resolved against the array's existing bounds, with any error reported at the offending operation.

In both the cellStore path and the indexName path, I first ask StoredIndexWithin for the cell. When it returns CScriptArray::kOutside, I fall back to GrowingCellIndex, which probably enlarges the array to fit the requested indices. That lets a stray write or reference quietly change the array's size. Before that fallback the code already calls syncOperators(*op), and in indexName it also sets m_evalLevel and m_pc = op->at. That setup suggests the fallback is expected to be able to raise an error at the correct position. I want both sites to call CellIndex instead, which probably computes the index within the current bounds and reports out-of-range indices rather than growing the array.

I still need to check how CellIndex signals a failure. The following GetStoredCell(index) and its nullptr check must still cope with whatever comes back. I also need to see whether any other callers of GrowingCellIndex rely on growth. Tests should check three things. An in-range store must still work. A store or indexed reference beyond the bounds must leave the array's size unchanged. The error must point at the faulting operation.